The animated popup's layout routine has grown long, and the step that sizes the label/value grid is buried in the middle of it, interleaved with the logo and width calculations. I'd like that sizing step pulled out so it can be read and checked on its own and the main layout reads as a sequence of steps. This must be a pure tidy-up. Every popup must come out with exactly the same column widths, grid height and grid width as today, including when there are no rows or very many.

Today `layoutAnimated` sizes the grid inline, after placing the grid top. It zeroes both column widths, then walks `measure.rows`. Each column takes the largest of its text width plus `kCellPadding`: the label width for the first column, the value width for the second. It adds `measure.lRowHeight` per row into a qint64 sum. The grid height is that sum clamped to `std::numeric_limits<int>::max() / 2` and cast to int. The grid width is the sum of the two columns. Right after that, the popup width may widen to fit the grid plus twice `measure.lGridLeft` plus `kEdge`.

The block reads only from the measure and writes only to the geometry, so I'll move it into a small free function in the anonymous namespace next to the other file-local constants. It will take the measure by const reference and the geometry by reference. I prefer that to a lambda inside `layoutAnimated`, because a lambda would keep the length where it is. It is also better than a member of some layout type, which would mean new declarations for something nothing else uses. The call must sit exactly where the block was, because the width check that follows depends on `lGridWidth`. The comment describing the rule moves with the code.

The behaviour has to stay identical. An empty row list still gives zero widths and zero height. The height still goes through the qint64 accumulator and the same clamp. The comparisons stay strict greater-than, so equal widths keep the first value. A test should pin down the column widths for a few row mixes, the zero case, and the clamp on a huge row count or row height. It should also check that the popup still widens when the grid is wider than the other content.